The queued capture source hands the application's audio and restart-needed callbacks to the inner source on the worker. Those callbacks hold the pipeline, which is made on the main queue. When the inner source's last copy goes away, which usually happens on the worker, the callbacks and the pipeline are destroyed on that thread. They should be let go of on the main queue no matter which thread drops the inner source, so the pipeline is torn down where it was made. The existing source test should also prove this.

Today QueuedSource::start copies onAudio and onRestartNeeded into the closure it posts to the worker. There it assigns them straight onto the inner source once it is made. The destructor sends the inner source to the worker with an empty post, so it may still finish stopping there. The result is that the inner source, and with it the only remaining copies of the application's callbacks, is dropped on the worker thread. Whatever those closures capture, notably the pipeline, is destroyed there even though it was built on the main queue.

I can't stop the inner source from being released on the worker, and that is correct for it. What I can change is what it holds. I will put the two callbacks into a small shared holder that keeps a reference to the main-queue Executor. Its destructor moves both std::functions into an empty task posted to the main queue, so their captures die when the main queue runs that task. The inner source gets thin lambdas that capture the shared holder and forward to it. On the audio thread that costs one extra indirection and nothing more, with no locking and no posting per buffer. I prefer this to posting the inner source itself to the main queue, because the inner source has to stay on the worker. I also prefer it to dropping the callbacks in stop(), because in-flight audio calls could still need them.

Edge cases: the holder is shared by the start closure and the two forwarders, so the post happens only when the last copy goes, wherever that is. The Executor reference has to outlive that moment, which the main queue should. A restart signal that arrives before stop must still reach the application.

The test should attach to onAudio a capture whose destructor records its thread. It should stop the source, drain the worker, and then release both its own inner handle and the source. After another worker drain the recorded id must still be empty. After restarting and polling the io_context it must equal the test's thread. I will also move the stop count check after stop, and keep the restart forwarding check before it.